The game screen has no way to keep a game today. Choosing Save Game from the in-game menu does nothing, and quitting the program loses the level, score, clock and board. What's wanted is two things. On request, the game in progress is written to the save folder and an alert says whether it worked. At the program's end, the game is saved quietly, and any failure is reported on standard error. The saved file has to hold everything the loader needs to resume: difficulty, level, score, Time Trial state, the clock, and the board's nodes and links.

Right now MainView is built from a frame and a RandomSource and has no idea where saves live. The only code that turns the live nodes into a core::Board sits inside isGameEnded, which walks collection_, builds the board from each nod's coordinate and link, and checks core::isSolved. Nothing serialises the game. The menu's SaveGame override is probably inherited as a no-op, so the request goes nowhere.

First, MainView needs a destination. I'll pass a saves::SaveFolder into the constructor by value and move it into a member, so each caller decides where files go. Whatever builds MainView will need updating to supply it; I still need to find those call sites. Next I'll pull the board-building out of isGameEnded into a const currentBoard(), so saving and the solved check share one walk over collection_. I prefer that to copying the loop a second time. One private save(kind) fills a SavedGameRecord, names the file with saves::saveName, writes through saves_.write, and returns an optional problem string. SaveGame and SaveOnExit only differ in the SaveKind they pass and in how they report: SaveGame shows a ui::AlertView with either the problem or a success message, and SaveOnExit writes to std::cerr with the folder path, because no UI remains at exit.

Ordering matters. isGameEnded has side effects: it may stop the clock, and in a Time Trial at 0:00 it may lose the game. So I'll ask it first and read score, minutes and seconds afterwards, so the record matches the state the player will see. I'll take the timestamp from random_.time() instead of the system clock, so tests can fix it through the same seam as the board's randomness, and format it with the environment's time locale. The board lists come from core::describe(currentBoard()), moved into xNodes, yNodes and Links. NumberOfNodes is the size of collection_, narrowed to int32.

Tests should pin down a few things. A saved record round-trips through decodeRecord unchanged. The key order and plist layout are stable. Negative values and the int32 limits survive. Minutes and Seconds may be missing outside Time Trial, and an ended level's board lists may be missing. On the MainView side, a save with a fixed time should produce the expected file name and contents. Saving a solved board should record IsGameEnded as true, with the clock already stopped. A write failure should produce the failure alert, or the stderr line for the save at exit.